Console output from scripts can span several lines today: when a `console.warn` (or `log`, `info`, `error`) message contains newline or carriage-return characters, they go to stdout raw. Each console call should produce exactly one `[console]` line, with those characters shown visibly, so the output stays line-oriented and parseable.

The test `ConsoleWritesOneLinePerCall` claims one line per call, but every message it logs is newline-free, so it never tests that claim. A script logging `'two\nlines\r\n'` would probably split into several stdout lines. Only the first would carry the `[console]` prefix, and a trailing `\r\n` would leave a stray empty line. Anything that filters with `LinesStartingWith` would silently lose text. The fix belongs in the console sink. It should escape LF as the two characters backslash-n and CR as backslash-r after joining the arguments. Stripping or trimming them would hide what the script actually logged.

I'm changing the `warn` case in this test to log an embedded newline plus a trailing CRLF. The test should pin down that the whole message lands on one line as `[console] two\nlines\r\n`, with literal backslashes. I keep the non-ASCII `info` case so escaping doesn't disturb UTF-8. Whether an existing backslash should be doubled to keep the output unambiguous still needs a decision. This test doesn't constrain it.